After the form lets go of its source and result bitmaps, the operations test only checks that the first image box still shows something. It should check that the box shows the loaded picture's own pixels, since this test is meant to prove the box's copy outlives the original.

At the end of AnalysisStartsFromTheLoadedPictureAndSaveWritesItOrShowsW…, the test checks that Form->SourceBitmap and Form->ResultBitmap are null. It checks that Image2 still shows `lower`, and only that Image1 shows something non-null. The standalone Picture test that checked the holder's copy keeps the class and survives the source is going away. The image box test's comment now leaves that proof to the main window's tests with their plug-in pictures. So this test has to carry the claim, and "not null" is too weak: a blank or wrong bitmap would pass.

I turn the null check into ASSERT_NE, because the next check dereferences what Shown returns and must not run on null. Then I compare PixelsOf that bitmap with picture.Pixels. That pins down that the box still holds the loaded picture's pixels after the form's own bitmaps are released. The dialog check stays as it is.